Code blocks in rendered Markdown are coloured line by line. Whatever highlight.js matches across a line end therefore never gets its colour, even after the block's closing fence has arrived. Examples are an object key alone on its line in JavaScript, an interface member in TypeScript, and a setext heading in Markdown. Line-by-line colouring is fine while a block is still streaming in. Once a block is finished, though, it should be coloured exactly as highlight.js colours the whole block. The result should also be cheap to render again.

Right now `SyntaxHighlighter::highlight` splits the code on newlines. It runs each line through `highlightLine`, passing in the state the previous line ended in, and the engine memoises the lines of the last block for each language. A growing block therefore only costs its new lines. The drawback is that the grammar never sees more than one line, so multi-line matches are missed for good. I want a distinction between code that is still growing and code that has settled. I'm adding a `settled` parameter that defaults to true. Streaming callers pass false and keep the incremental path. The renderer will probably set it from whether the fence has closed, which means the Markdown node needs to report that.

For settled code I reuse `highlightLine`, since its script call takes any string. I pass it the whole code and an undefined starting state, then turn the HTML into an `AttributedString` with `renderHtml`. Putting settled results into the per-line memo is the wrong move: a later growing pass would then see mismatched lines. I keep them in a separate small hash on the engine instead. The key joins the theme tag, the language file and the code, so the same block under another theme is never served stale colours. To keep the cache bounded, it is cleared when a new entry arrives while it holds 16 entries. That is crude but fine for a repeated render.

Tests should check that settled JavaScript `key`, TypeScript `member` and a Markdown setext title get their whole-block colours. They should also check that highlighting the same code first as growing does not leak into the settled result, and that a repeated settled call returns an identical string. The existing growing-equivalence tests need `settled=false` added.